When the output box holds a very long tag with no spaces, for example around 1 MiB of generated code, the window hangs for minutes while the text is laid out. The output box should show large tag text quickly and still wrap it at the box width.

The output panel's `outputEdit_` is a QPlainTextEdit that wraps at widget width with `QTextOption::WrapAtWordBoundaryOrAnywhere`. In that mode, a long run of characters with no word boundary makes the layout keep searching for a break point before falling back to breaking anywhere. That cost grows quadratically with the length of the run, which is where the minutes-long stall on large output comes from. Tags are code, not prose, so breaking at word boundaries gains little. I will switch to `QTextOption::WrapAnywhere` and keep widget-width line wrapping and the scroll bar policies as they are. Turning wrapping off would avoid the cost too, but the horizontal scroll bar is always off, so long lines would become unreadable.

A parameter `QLineEdit` in the frame builder also keeps its default maximum length, which would silently truncate large input. I will raise it to `std::numeric_limits<int>::max()` so that large text reaches the output at all. A test should fill the output box with about 1 MiB of text that has no spaces, check that it returns promptly, and check that the text is kept intact.